Several test sources no longer match the project's formatter. In this test, lines run past the agreed width. In other test files, some lines are wrapped where they would fit, and short function bodies and lambdas are laid out differently from what the formatter produces. I want every test file to come out exactly as the formatter leaves it, with no change in behaviour, so format checks pass and later diffs show only real edits.

This test, which checks that a read-back shorter than its image header keeps the earlier backup, has several overlong lines. The `TVXDeviceFirmwareUpgrade` call inside `ASSERT_EQ` breaks at the wrong point. The `EXPECT_EQ` on the download-phase count carries its streamed message on the same long line. The comparison against "earlier backup" and the `directory_iterator` distance check both overflow. One sibling test file has the opposite problem: some lines are wrapped early, such as the `Id` constructor and the `AddDevice` signature. I could fix a few spots by hand, but the lines would drift again. Running the configured formatter over all the test sources brings them into one layout. It probably also explains why the out-of-class `PrintTo` gets a braced body while the in-class `Id` constructor collapses onto one line.

The risk is small because nothing semantic may move. The streamed `<<` messages must stay attached to their own assertions. String literals and argument order stay as they are. The `ASSERT_EQ` must remain an `ASSERT`, so a failed start still stops the test before `PollToEnd` and before `remove_all` is reached. The check afterwards is that the same tests build and pass, and that the formatter reports nothing left to change in these files.